The text box tests repeat the same setup in several places. The editing tests and the accessibility tests each carry their own identical code to size, show, expose and focus a text box before every test. Many tests also spell out the same long UTF-16 to GB18030 conversion inline each time they load text. Two other test programs each define their own copy of a mixed CJK and Latin text generator. I want each of these to live in one shared place, so a change to the window size, the focus steps or the generated text is made once and cannot drift between suites.

Today `TextBoxTest` derives straight from `testing::Test`. Its `SetUp` resizes its own `TextBox box_{nullptr}` to 296 by 104, shows it, asserts `QTest::qWaitForWindowExposed`, then activates the window and gives it focus. `TextBoxAccessibleTest` repeats those five steps word for word and keeps its own `box_` member before it queries the accessible interface. The only real difference between the two fixtures is what comes after the box is on screen. Separately, every test that loads a `QString` into the box writes `charset::Utf16ToGb18030({reinterpret_cast<const char16_t*>(text.utf16()), std::size_t(text.size())})`. That happens in the editing cases, the double-click case, the surrounding-text case, the painting test and both paging tests.

The copies are identical, so the fix is to share the code. I plan a small header, `textbox/tests/shown_box.h`, holding a `ShownBoxTest` fixture that owns `box_` and does the show-and-focus steps. `TextBoxTest` then keeps only its `Keys` helper, and `TextBoxAccessibleTest` overrides `SetUp` to call `ShownBoxTest::SetUp()` before its interface lookups. I also want a `Bytes(const QString&)` helper for the GB18030 conversion. It has to be a free function, not a fixture member, because `TextBoxPaintingTest.PaintsWhatQtPaintsForTheWholeText` is a plain `TEST` with a local `box` and needs it as well. I could have written a `SetUtf16Text` method on `TextBox` instead, but that would put test-only conversion into production code, so a test header is the better home.

`MixedText` is duplicated in two other programs: one that includes the input box and main window, and one that drives the preview and hotkey backend. Both copies are identical. They put a newline at each index where `i % lineLength == lineLength - 1`, and otherwise alternate a CJK code point from `0x4E00 + (i * 37) % 0x5000` with a Latin letter. I'll move it into a shared `mixed_text.h` and include that from both programs. The body must stay exactly the same so anything measured with it keeps the same input. Each build target also has to be able to find the new headers on its include path, and that still needs a look.

There is one edge case in the accessible fixture. An `ASSERT_TRUE` inside the base `SetUp` only returns from that function. If the window is never exposed, the derived `SetUp` would go on to query the interface anyway. Today the inline assert returns from the whole `SetUp`, so this is a small change in behaviour. It is probably harmless, because the next step asserts the interface is non-null, but checking `HasFatalFailure()` after the base call would make it explicit. The move should keep the 296 by 104 size as it is. Several tests depend on the layout, for example the paging comparison with a `QPlainTextEdit` that copies `box_.frameStyle()`, and the caret-rect arithmetic.

The charset include stays in the editing test file for now. Whether anything there still calls `charset` directly after the change is worth confirming, but leaving the include costs nothing. The accessibility file gains the shared fixture include and loses its own `box_`.

No new tests are needed, since this is a pure refactor. The existing suites are the check. Editing keys, double-click selection over surrogate pairs and ZWJ sequences, surrounding text near 300 emoji, painting against Qt, and both paging cases must all pass unchanged. The accessibility tests must still find a non-null interface on the shared box.